The book builder's PGN collection reader handles moves written in Chinese notation and in ICCS coordinates such as H2-E2, but not moves in WXF notation such as C2.5, H8+7 or +R+1. Collections that other programs write in WXF, with or without a [Format "WXF"] tag, cannot be built into a book. The reader should accept WXF moves too, including "=" for a traverse, the front/rear marks, numbered pawns, move annotations, and games that mix notations. Illegal or malformed WXF moves should be rejected, and WXF moves that look like numbers should still be read as moves.

The collection reader splits each game into tag lines, move tokens, comments and variations. It turns Chinese moves and ICCS coordinates into moves on its own board. A WXF token such as C2.5 matches neither form, so it is probably reported as unreadable today. The game-file reader for the desktop program is gaining WXF and ICCS reading and writing, and its notation tests compare the two readers move for move. That comparison now includes the CCPD records written again in WXF and ICCS, so the book reader has to read WXF just as the game reader does.

WXF has the same structure as Chinese notation: piece, file, action, target. The file is counted from each side's right in both cases. I think the parse should map WXF letters and signs onto the resolution the Chinese parser already does, not build a second move finder. That keeps the front/rear and numbered-pawn rules in one place. I need to treat "." and "=" both as traverse, and "+"/"-" both as the front/rear mark and as the advance/retreat action. Digits are used for both sides. Tokens like "2P.6" use a number for the pawn's rank on the file. Tokens like "-3.4" and "+7+1" name the rear or front pawn of a file when two files hold pawn pairs. The hard part is the tokenizer: "-3.4" looks like a negative number, and a move token must not be taken for one. Trailing annotations such as "!" and "?!" have to be stripped, and a result like 1-0 must still read as a result.

The tests need to pin down several things. Basic WXF moves for each side should parse: C2.5, C2=5, H2+3, and H8+7 for Black. Doubled rooks, numbered pawns and paired pawn files should resolve. A knight with a blocked leg should yield nothing, and an over-long token like C2.55 should fail. Several written forms of the same game should read alike: WXF with a Format tag, WXF with annotations, and mixed notations. A game from a FEN using "-3.4" and "+7+1" should read with no errors.